Regular expressions and number removal in the bulk-rename and conditional-delete tools work on bytes, not on Shift_JIS (CP932) characters. A caseless "a" matches the second byte of ア, "\\" matches inside 表, "." can take half a character, and a bracket class can match a trail byte. Names such as "abー1].jpg" can be cut inside ー, whose second byte is "[". Patterns and number removal should see only whole characters. That covers classes and ranges of double-byte characters, half-width katakana, and a lone lead byte at the end. Otherwise renames and deletions hit the wrong files or produce broken names.

Today the pattern side already treats double-byte characters as units. An escaped 表 is itself, and the characters of a pattern add no capture groups. The subject, though, is still handed over as raw bytes. So `(.)` applied to 表 captures only the lead byte 0x95, and the current test even records that as expected. A letter can also match a trail byte: ア is 0x83 "A" and ヂ is 0x83 "a", and caseless matching makes this worse. Likewise `\\[` finds the "[" inside ー. Classes currently match byte by byte as well. `[表ソ]` happens to work, but a range such as ぁ-ん cannot mean anything sensible at byte level.

I could push the existing pattern rewriting further, for example by wrapping more constructs. That does not help, though, because "." and a negated class would still consume single bytes of the subject. The fix has to make the subject itself a sequence of whole characters. Every match and group must then start and end at a character boundary, and the offsets reported back must stay byte offsets into the original subject. Callers slice names by those offsets, so GroupStart and GroupEnd keep their meaning. For "表ソb" with `(.)(b)`, group 0 starts at byte 2, and group 2 spans bytes 4 to 5.

Several edge cases need a decision. Half-width katakana are single bytes and count as one character each, so `^(.{2})` on ｱｲｳ takes ｱｲ. A lone lead byte at the end of a subject counts as a character of its own rather than an error, so `(.)$` on "a\x83" starts at byte 1. `\C` would let a match split a character, so a pattern using it should fail to compile. Case folding stays A to Z only: full-width ａ and Ａ, and Greek α and Α, keep their case, while ABC still matches abc. `\w` stays ASCII, so ア is not a word character. A class holds whole characters, and its ranges run in CP932 code order, so `[ぁ-ん]+` on "カなかナ" yields なか.

Number removal has the same byte-level blind spot. "-", "(", ")", "[", "]" and digits must count only where a character starts. "abー1].jpg" must stay as it is, while "abー[1].jpg" becomes "abー.jpg". "ゾ[2]ゾ.txt" must stay unchanged, because ゾ ends in 0x5D and so looks like "]". Names like "スーパー[01].jpg" and "写真(2).jpg" must still lose their numbers.

Other tests should move along with this. In the form tests, the [000] removal must never cut ー, and its preview must not be red. The end-to-end conditional delete with "a" must mark only data.txt and leave アイ.txt alone. The ExpandOutputFormat expectation for `(.)` on 表 changes from a half byte to "表$1". That still shows that the format's own characters stay whole, and that a group ending in 0x5C is not an escape. The comment about pattern groups should now talk about code points rather than rewriting.

The tests should pin the cases above through ExpandOutputFormat, so the captured text is checked byte for byte. They should add direct offset checks for the byte positions, the lone lead byte and the rejection of `\C`. They should also keep the older assertions: two groups in `(表)ソ(ー)`, and "(表" and "表\\" still failing to compile.